Tranzel moves the files of a package strictly one at a time over a single FTP connection. A package with many files spends most of its time on per-file round trips and waiting, even when the server and line could carry more. The agent should move several files of a package side by side, each on its own logged-in connection, with the number set by a "conexoes" key in parametros.ini. It should default to 3 and be capped at 10 so that no shop holds many logins on the vendor's server. A value of 1 keeps today's one-by-one order. The window should still show sensible progress for the whole package.

Today Transferencia owns one ClienteFtp, named FTP, and is its EventosFtp listener. Processo walks cdArquivos with m_arquivo and calls SincronizaArquivo for each entry, then sets "OK" or "ERROR". The download itself lives inside the class: baixa, buscaAssinatura, removeBackupsExcedentes, the EtapaDownload steps and the resume constants. The current file's state also sits in members: TamanhoRemoto from SIZE, DataRemota from MDTM, and hostsSemResposta for hosts that failed earlier in the package. Progress comes through FTPWorkBegin, FTPWork and FTPWorkEnd, which all assume a single file in flight. With one client and one current file, nothing can overlap.

To get parallelism I want each file to become a task object that carries its own state. That state is the remote size, the date and the resume bookkeeping, now kept on the task instead of on Transferencia. A set of logged-in connections then hands out the tasks. The download logic and EtapaDownload move out to their own headers. EtapaDownload goes somewhere that stays reachable, because aCadaEtapa and the stop-at-each-step test still use it. The obvious alternative is to keep the single ClienteFtp and open a second one ad hoc. That would leave the per-file members shared between concurrent files, and the event callbacks could not tell which file they belong to.

Transferencia stays on one thread. The connections call back on it, and processaEventos, which the tasks now ask for, keeps the window responsive. It also implements a small callback interface, AcompanhaArquivo. Through it the tasks log, report a finished entry by index, raise a status and read the clock, and the clock is relogio, so tests keep their fixed time. SincronizaPacote replaces the inner loop in Processo and sets each entry's status. SincronizaArquivo stays as a single-entry path returning true for "OK". One login per connection serves the whole package. configuracaoFtp builds the connection settings from the package: Passive falls back to active mode when unset, and Certificados is translated to a native path.

Ordering is the main edge case. Two entries may be linked, for instance when both touch the same destination, and a later one must not run before or beside an earlier one it relates to. That is what depende and proximaTarefa are for: the next task handed out is one with no pending earlier entry it depends on. With Conexoes at 1 the files must still move one by one in the package's order. The cap matters as well. The parsing in leParametros takes "conexoes", turns a missing, non-numeric or non-positive value into 3 (ConexoesPadrao), and limits it to ConexoesMaximo, which is 10. BytesRecebidos moves from the client to Transferencia and covers the whole last package, so the resume benchmark reads nucleo.BytesRecebidos.

Progress has to change meaning. One bar cannot follow several files, so it shows the package's bytes. preparaProgresso gets the expected bytes per entry, known from SIZE before anything moves, and sets the maximum to their sum. progressoArquivo records what each entry has moved and sets the position to the total. The label adds a count such as "0 de 3 arquivos", driven by m_concluidos. inicioArquivo, progressoArquivo and fimArquivo, with an index, replace FTPWorkBegin, FTPWork and FTPWorkEnd, and they still log "Iniciando download: …" and "Upload finalizado: …". m_tarefas points to the tasks in flight so the file label can name them.

Tests should pin the following. Expected bytes of {100, 300, 0} give a maximum of 400. Out-of-order updates (file 1 at 150, file 0 at 50) give position 200, and file 1 reaching 300 gives 350 with the label at 88% and "0 de 3 arquivos". The single-file label test keeps its percentages and log texts under the new calls. Parameter tests check that "conexoes" defaults to 3, that non-positive values fall back to 3 and that values above 10 clamp to 10.